The shared thumbnail record keeps its own mask buffer and two bitmap headers, separate from the list view's thumbnail code. That code is probably where those really belong now. The record should hold only the standard icons and the colour buffer. The list code should own the headers and the opaque mask, so there is one source of truth.

Today SharedThumbnail holds three icons, a zero-filled ThumbnailBlock colour buffer and a zero-filled 12800-byte mask. It also holds colourHeader and maskHeader, 80 by 80 top-down BITMAPINFOHEADERs at 24 and 16 bits. PrepareStandardIcons allocates the mask with LocalAlloc and builds both headers through a local TopDownHeader helper. ReleaseStandardIcons frees the mask. The list's thumbnail code (ui/list_thumbnails.h) offers ThumbnailColourHeader and ThumbnailMaskHeader. Carrying copies of the same data here is duplication that can drift. So I am dropping mask, colourHeader, maskHeader, SharedThumbnailMaskBytes and TopDownHeader. I keep the colour buffer, because the folder worker fills it.

In PrepareStandardIcons the allocation check then covers only colour and work, and release frees only colour. Any reader of Shared.mask or the headers has to move to the list's functions; I still need to look for those readers. The test should still expect the exact bytes of both headers, now taken from the list's functions, and a zero-filled colour buffer that is null after release.